When the UI language is switched at runtime (for example to German), the "Created at:" label in the session browser window keeps showing English text, even though tab titles and table headers update. It should retranslate like the rest of the window, and the language-switch test should check it.

Right now the language-switch test switches to "de" and checks that the first tab reads "Durchsuchen" and that the first table header reads "Sitzung". The folder field keeps the user's typed path and the window title stays the same. The created-at label is not checked at all. Probably its text is set once at construction and is not reapplied when the retranslate handler runs on a language change, so it stays English. The fix is to set that label's text in the same retranslation routine that refreshes the tab and header texts, rather than only in the constructor. That way one place owns the translatable strings. The label also needs a stable object name so it can be found.

The test looks up the label with findChild<QLabel*> by the name "lblCreatedAt" and expects "Erstellt am:" after switching. So the widget has to carry that exact object name, and the German translation catalog needs an entry for "Created at:". Otherwise findChild returns null and the test crashes instead of failing cleanly. The check goes next to the existing header comparison, before the switch back to "en".